The archive-writing test kit is inconsistent with the rest of the project. Its enumerators use capitalised names (ArchiveEntry::Type::File, Folder, Symlink, Hardlink and ArchiveFormat::Zip, TarGz), while the surrounding helpers, such as the ArchiveEntry::file and ArchiveEntry::folder factories, use lower-case snake_case. Test authors have to remember two naming styles. The enumerators should follow the project's snake_case style, so tests select formats as testkit::ArchiveFormat::zip and testkit::ArchiveFormat::tar_gz. The archives the kit writes, and every test's behaviour, must stay exactly the same.

The writer builds tar.gz and zip archives from a list of ArchiveEntry values. tar_header switches on entry.type and puts '0', '1', '2' or '5' into the typeflag byte for File, Hardlink, Symlink and Folder. It writes a size only for File. write_tar_gz pads file data to a 512-byte boundary. write_zip treats Folder entries as having empty data. write_archive sends ArchiveFormat::Zip to write_zip and everything else to write_tar_gz. The logic is fine. The only issue is the capitalised enumerator names, which clash with the lower-case factories on the same struct.

I will rename the enumerators in place to file, hardlink, symlink, folder, zip and tar_gz. I could keep the old names as deprecated aliases, but that leaves both styles in use, and this is internal test code with few callers. A clean rename is simpler. Both enums are scoped, so ArchiveEntry::Type::file does not collide with the static factory ArchiveEntry::file. The Type enum is nested, but nesting alone does not give its names their own scope. I still want to check the declarations to confirm that Type is an enum class and not a plain enum, because a plain enum would put its names into ArchiveEntry's scope next to the factories.

Besides this file, I need to update the enum declarations in the kit's header, the factories that set the type, and every test that names a format. The Unpack fixture's default argument becomes testkit::ArchiveFormat::tar_gz, and its zip comparison and the ZipArchives test use ::zip. I will search the project for any other references to the old names.

The switch in tar_header must keep one case for each of the four types with the same typeflag characters, so the compiler can still warn if a case is missed. No new test is needed. The existing Unpack tests, including ZipArchives, cover both formats and folder, file and link entries. If they compile and pass, the archives still unpack the way they did before.